The positions command hand-lists the six joint values or the six pose values, and the three fingers, for both angular and cartesian readings. Other places in the tool that read positions list the same fields by hand too. Each copy can drift from the records' own field order and from the JSON display of the same position. The table rows should come from one shared description of which floats a position carries. The printed output should stay as it is: six values at three decimals for joints or four for the pose, then three fingers at one decimal.

Today ReadSample fills a Sample that holds a fixed float[6] plus a FingersPosition. For a cartesian reading it copies X, Y, Z and the three rotations out of CartesianInfo by hand. For an angular reading it copies Actuator1 through Actuator6 out of AngularInfo. Row then prints those six values with the mode's precision and prints the three fingers separately at one decimal. The same field lists are spelled out in the view polling code as well. Nothing ties any of these copies to the records' forms, which the JSON display already follows.

I want Sample's values to come from FloatsOf, the record-driven float list, so I'm making values a std::vector<float>. A small SampleOf template builds the Sample from either position type: FloatsOf(p), p.Fingers and ToDisplay(p). That collapses the two branches of ReadSample into one path each. FloatsOf on the whole position probably yields the six main values followed by the three fingers, in wire order. If so, Row can print one loop, with index below 6 at the mode's decimals and the rest at one decimal. I still keep fingers in Sample because other code may use it; that needs a look. This relies on FloatsOf putting the fingers last and the six values first. If the form ever placed them differently, the precision split at 6 would silently be wrong.

The view code changes alongside to use FloatsOf with a clamped copy into its fixed arrays. A test should pin down that Row's output matches the old format exactly for both modes, including the column count and the 6-then-3 precision split.